When a loaded picture is larger than the free area of the form, it shows through the tool bars and the status bar in the preview. The bars should stay opaque and cover the picture, so that their buttons and text stay readable over any image.

The panel helper builds a QFrame with a Panel shape, the given shadow and geometry, but it never asks Qt to fill its background. StatusBar1 does not fill its background either. Child widgets are transparent by default, so when the picture is painted across the whole client and runs past the free area, it shows straight through the bars. The fix is to set autoFillBackground on each panel frame and on StatusBar1, so they paint the palette's window colour first. Doing it once inside panel() covers every bar built through that helper without touching each call site. The status bar does not go through panel(), so it needs its own call. I'd rather not clip or shrink the picture, because a picture that runs past the edges is fine as long as the bars sit on top of it.

I probably still need to check whether Menu and Menu1 are built through panel() or need the same call. The test should load an oversized solid red picture, grab the form, and check that a point near the right end of each of Menu, Menu1 and StatusBar1 is not red.